With the chip-accurate FM model, register writes are heard late. The FM output lags each write by several frames (about 13 at 44.1 kHz). The ADPCM-A output does not lag, so FM and ADPCM-A drift apart by that amount. The write observer also reports a frame that does not match when the write is actually heard. FM and ADPCM-A should stay aligned with each other. Each reported write should name the frame where its effect first sounds, and driver writes should land on their intended frame so timing stays accurate.

Right now `YM2610::render` has the FM synthesis render into the mix, and `adpcmA_.render` adds straight into the same buffer. The chip-accurate FM's resampler looks ahead, so its output trails a write by a few frames, while ADPCM-A responds immediately. The observer gets `framesRendered_`, the frame count at the moment of the write. That is not the frame the listener hears the write on.

I'll have the synthesis report its lookahead as `fm_->outputDelay()` and expose it as `YM2610::outputDelay()`, which is 0 for the documented model. I'll hold ADPCM-A back by the same amount using a small interleaved ring buffer of `outputDelay()*2` samples. Each block, ADPCM-A renders into a scratch array, and the mix receives the oldest value from the ring. When the delay is 0 the ring is empty and the current direct path stays as it is. I prefer delaying ADPCM-A over trying to cancel the FM lookahead, because that lookahead is inherent to the resampler. The observer will then report `framesRendered_ + outputDelay()`. In `setFmModel` the ring gets resized and cleared, so a few ADPCM frames get skipped or repeated at the switch. I accept that and say so in a comment. The constructor builds the ring from the new `fm_`, so members have to be initialised in order.

Callers that know their writes in advance need to apply them early. The Engine should run the board `lead_` frames ahead and map each write's frame to a chip frame. Its deferral bounds also need to shift by `lead_`. Tests should check that a write on frame N is reported and heard at frame N. They should also check that FM and ADPCM onsets line up for both models, and that switching models leaves the ring at the correct size.